Random numbers live in a per-thread stream with a process-wide run seed. Because of that, the session has to copy the stream from thread to thread whenever work moves between the UI thread and the world thread. The copying is fragile. It also means a world's numbers can depend on what some other world in the same process draws, since the seed is shared. Each world should own its seed and its present stream outright. A run should then reproduce exactly whichever thread does the work, and a saved scene should carry that world's numbers with it.

Today TSession carries the random state across threads by hand. RunLoop takes a snapshot before starting the world thread, and WorldLoop restores it on entry and takes it again on exit. RunLoop restores it after the join. Meet and Serve do the same dance around a meeting, so the thread that runs the work sees the stream where the other thread left it. All of this exists only because the stream is thread_local and the run seed is a global atomic. The handoff_ member is the baton. Any path that forgets a take or a restore silently changes the numbers. Two worlds in one process would also share TheRunSeed.

The cure is to stop making the generator ambient. I'm moving the stream and seed into a value, TWorldRandom, held by the track as Track.Random. Drawing functions such as RandomGauss now take the TRandomStream explicitly. Pass streams get seeded from an explicit run seed through TRandomStream::SeedPass. Once the state travels with the world, the session has nothing to hand off: whichever thread touches the track touches its stream. So every TakeRandomSnapshot/RestoreRandomSnapshot call and handoff_ go from this file. I could have kept the keeper/snapshot API and only fixed the session, but that would leave the cross-world coupling and the fragile handoff in place.

Other places need to change with it. TRandomStreamKeeper, RandomSeed, RunSeed, RandomizeFromClock and SeedPassStream disappear, so every caller must now reach a stream. That means mutation, body placement, drop scattering, futures passes and replica building, all of which probably need a look. handoff_ also has to go from the session header. Scene reading should fill the track's Random directly instead of returning a snapshot to restore. The window should seed its world's stream from the clock at each run start. Tests seed via world.Track.Random.SeedRun. The scene test should pin that a read-back world has the same Seed and stream state as at save. It should also pin that the world continues identically on any thread count.